The drawing window opened from File1's entry shows its zoom as a bare figure such as "100%". The other drawing window labels the same figure as "表示倍率 100%". Both windows should describe their zoom with the same labelled text, so users see one consistent readout whichever window they open.

Today ZoomShown takes a double zoom factor, multiplies it by 100, rounds it with std::lround and prefixes "表示倍率 ". Its comment ties it to a single drawing window. The window reached from File1's entry probably builds its own readout from a whole percent, so its tests expect "100%", "125%" and "150%" with no label. I want one helper for both windows. The File1 window already steps in whole percents, so I change ZoomShown to take an int percent and drop the rounding and the <cmath> include. Passing percents avoids converting to a factor and rounding back. The other window's call site then needs a look, so that it passes a whole percent rather than a factor. kZoomActual stays "100%" because it is the label of a button, not the readout.

The tests should pin the full labelled text. Zooming in twice and returning to actual size should give "表示倍率 100%", then 125%, then 150%, then 100% again. After a move to a 150% monitor the readout should still be "表示倍率 100%", because the zoom itself does not change even though the pixels grow.